The test container can make a form at a given client size, but there is no way to change that size afterwards. I want a "resize <width> <height>" command that gives an existing form a new client size and leaves its controls where they are. That way, tests can check how controls react when their container changes size.

Today MakeForm reads the width and height from args[1] and args[2] with from_chars. It fails with "bad size <word>" when a word does not parse or falls outside 1 to 4096. After building the form it calls Settle and prints "form <width>x<height>". A new "resize" command needs exactly the same size rules. Copying the loop would let the two commands drift apart, so I am pulling the loop out into ParseFormSize, which both commands call. A failure there returns false through Fail, and the message stays the same.

ResizeForm takes exactly two arguments and is marked kNeedsForm, so form_ is guaranteed to exist before I call form_->Resize. Whether Form::Resize exists or needs adding still needs a look. After resizing I call Settle so the form and its controls handle the size change, then print the same "form WxH" line so scripts can read the result the same way. Tests should cover a good resize, sizes of 0 and 4097, a non-numeric word, and resize with no form.